The dump command always decodes text using the code page the database header declares. That declared code page is sometimes wrong, and then dumped text comes out as garbage with no way to fix it. Users need a way to name the right code page on the command line, for example 936, while the declared one stays the default. The file's header comment should describe this.

Today runDump builds its jet::TextDecoder from db->header().codePage and nothing else. DumpOptions holds only the table names, the format and the system flag. Whenever a database declares the wrong code page, which FACTS.md warns can happen, every text value in both CSV and JSON is decoded wrongly, and the caller cannot correct it. The fix is to let the user override the code page. Guessing the encoding from the data would be more fragile and harder to explain. I'll add an integer codePage to DumpOptions where 0 means "use the declared one", and pass o.codePage when it is nonzero, otherwise the header's value. Using 0 as the sentinel keeps a missing flag identical to today's behaviour. It also means a user who passes 0 explicitly just gets the declared page. The option is registered next to --format and --system, with Spanish help text to match the other options.

I still need to check what TextDecoder does with a code page it doesn't know. A bogus number probably either falls back or throws, and it is probably worth validating or documenting. I'll update the header comment as well. A test should dump a table whose header declares one code page and whose text is stored in another. It should check that --codepage yields the correct characters and that leaving it out keeps the declared decoding.